The animator dialog is tied to the concrete main window. It takes a TForm1 pointer, writes straight into the window's Bank, ticks the window's overlay and multicolour check boxes, and calls its three draw routines itself. Because of this it cannot be built or tested without the whole main window, and every change to that window's internals ripples into the animator. The animator should reach the sprites through the editor's document and ask the main window to show a frame, the same way the import and ripper dialogs are being reworked. Playback behaviour must stay exactly as it is.

Right now TFormAnim holds a TForm1* m_owner, and its constructor passes that pointer to QDialog as the parent. Set-up reads m_owner->Bank, as do Overlay() and LastSprite(). ShowFrame writes currentSprite, rangeStart and rangeEnd into that bank. It then sets Chk_OverlayNext and Chk_MulticolourMode on the window and calls DrawPreview, DrawEditor and DrawBrowser. The header also defines its own TDirection enum and keeps loose fields for the playback state: CurrentFrame, StartFrame, EndFrame, Direction and HoldCount.

I will take a TEditorHost& together with a separate QWidget* parent, so the Qt parent and the editing interface are no longer the same thing. Bank access goes through m_host.document().bank, and set-up reads it as const. ShowFrame will hand the repaint to the host instead of reaching into the window's widgets. The host should probably also keep the check boxes in step with the frame, so that an overlay pair is still drawn as one frame; I need to look at what the host offers for that.

The loose state moves into a kelmora::AnimationState from core/Animation.h, and TDirection becomes kelmora::AnimationDirection. That puts the tick logic somewhere it can be tested without widgets. I choose this over keeping the fields on the dialog and only swapping the owner type, because that would leave the playback rules stuck in UI code.

The edge cases carry over unchanged. The selection can reach past the sprites in use, so the start and end are clamped to LastSprite(). A bound that lands on the second sprite of an overlay pair steps back to the pair's first sprite. Set-up must still leave the document untouched. The callers have to change as well: wherever the main window opens the animator, and the tests, which now construct TFormAnim(window->host(), window.get()) and read window->document().bank. The tests should still pin down the opening controls, the unchanged current sprite and range after set-up, the forward and backward loop sequences, and the rule that each shown frame is the whole one-sprite selection.